The guest room has no dartboard or darts, even though the game's darts events exist. A dartboard should hang on the east wall, between the window and the alcove, with its darts on a shelf beside it, and the player should be able to throw at it from the middle of the mats. Once the player has taken the board, it should no longer appear in the room, and that should persist through the save.

The guest room's placement table sets up the tatami furnishings, the fridge, the telephone and the safe, but it has no darts events. I'm adding two rows to it. One is Ev::Darts, the darts with their shelf. The other is Ev::Dartsbord, the board itself. Both hang from a single nail point on the face of the east wall, at x 3.595, and are rotated 90 degrees to face the room like the fridge beside them. Putting that point in one named constant next to the bathroom door constants stops the two rows from drifting apart.

The board has to go away once it is taken. The existing conditions only cover stage ranges or an item index through KeyNotTaken. Neither fits a dedicated record field like dartsboardTaken. So the When struct gains a FlagClear kind. It holds a pointer to a SaveRecord int32_t member and holds when that member is 0, and it treats a null pointer as always holding. A member pointer keeps the condition constexpr-friendly, and it means a new When kind isn't needed for every future flag.

The throw itself also needs fixing. Dart::Fly currently stops at the first solid or dart-stopper collider in list order. A thin board on a wall could lose to the wall and never be marked HIT_BY_DART. Fly now marks every collider touched in the final step. It takes the push-out vector from the first stopping collider and passes it to Strike. Tests should check that the board is present while the flag is 0 and absent once it is set. They should also check that a dart thrown from mid-room marks the board.